In the tray windows, FTO numbers that don't fit their column are cut in the middle. Numbers from one office and day share the same start and end and differ only in those middle digits, so a cut tray shows many rows that look identical and can't be told apart. The window also fits itself to the numbers only when it opens. Rows that arrive later, from a fetch, refill, search or move, never widen it. The window should grow for new rows as far as the screen allows, and whatever must still be cut should leave every row readable.

Today `trayList` builds each tray with the FTO number in a stretching first column and every other column sized to its contents. It sets `Qt::ElideMiddle` on the whole list. The comment assumes that the office at the start and the number at the end are what set rows apart. For numbers of one office and day that assumption fails: the start and the end are the shared parts, and the middle digits are the ones that differ. An ellipsis in the middle hides exactly those digits. The sizing has a second gap. `showEvent` calls `widthForWholeNumbers` only once, guarded by `opened_`. A tray that is refilled, searched or moved into afterwards keeps whatever width the window had.

For the cut, no built-in elide mode works. Left, right and middle all remove a fixed part of the text, and which part is the same across rows is not fixed. I'll put a delegate on column 0 that cuts where the rows agree, so the distinguishing digits stay visible. It is `DistinctCutDelegate`, constructed with the list and column 0. The `setTextElideMode` call goes away, because the delegate now does the cutting for that column. The comment in `trayList` needs rewording to match.

For the width, I'll connect `rowsInserted` on both tray models to a new `widenForTheNumbers`. It returns early unless the window has already opened and is visible, because the first sizing still belongs to `showEvent`. It asks `widthForWholeNumbers` for a width, limited by the room on screen, and acts only when that is larger than the current width. The window never shrinks under the user. The showEvent arithmetic and this new code both need the available screen size minus the frame, so I'll move that into `roomOnScreen`. The header comment on `widthForWholeNumbers` should then mention the widening too.

Placement is the delicate part. The window grows to the right, and its frame's left edge moves left only as far as needed to keep the right edge on the screen. That left edge is clamped so it never goes past the screen's left. I compute the frame's extra width from `frameGeometry` minus `width`, and move only when the left edge actually changes. The move has to be spelled `QWidget::move`, because `TrayWindow` has its own private `move(Direction)` that would otherwise hide it. A separate case: several rows arrive in one refill and the signal fires repeatedly. The no-shrink check makes the later calls cheap no-ops once the width is reached.

The test should use a window whose tray fills with more numbers than fit. Seeding more rows than the trays hold, all from one office and day, creates that. The test shrinks the window, then clicks fetch. It should check that the window widened to exactly the room the screen allows, that the numbers still are not whole, and that the frame stays on screen. It should then grab each row's first cell with the tray scrolled to that row, with no current item so selection does not colour the cells. It should assert that no two painted images are equal, which pins down that every row reads apart.